The speech encoder's test-input helper reads committed source files with its own ifstream-based loader instead of going through the project's shared test file-reading helper. That duplicates logic other tests probably already share. The helper should load files through the common test support routine, so every test reads fixtures the same way.

Right now ReadSourceFile opens CLIPNOTE_SOURCE_DIR plus "/" plus the relative path as a binary ifstream. It copies the contents into a vector<uint8_t> with istreambuf_iterator. If the file is missing, the stream just fails quietly and the function returns an empty vector. A shared support::ReadFile exists in support/test_support.h, so I plan to have ReadSourceFile build the same full path and hand it to that. The function keeps its signature and name, so callers elsewhere don't change. Once it delegates, this header no longer needs <fstream> and <iterator>. I'll drop those and include the support header instead.

I haven't checked how support::ReadFile handles a missing file. It may assert or fail the test rather than return empty, and I should confirm that before relying on it. Some other helper here probably uses std algorithms, so I'm adding <algorithm> explicitly rather than leaning on a transitive include. A test should pin down that decoding the committed speech still yields the same samples as before.